Several test fixtures for model loading each define their own small helper that writes a text model into the fixture's temporary folder and returns the file's path. The mesh test has one, the animated-mesh test has another, and the model image test has a third that also adds the X-file header. They differ in signature and details but do the same job. This duplication should go away: the temporary-folder utility should be able to write a named file and hand back its path, and every fixture should use that shared behaviour. The tests must keep checking exactly what they check today.

The CMeshTest fixture has a protected WriteModel that takes text, with kModel as the default. It writes the text to dir / "model.x" through WriteBytes and returns the path. CAnimMeshTest has a Write(text) that does the same with the same fixed name. ModelImageTest has a Write(name, body) that puts "xof 0303txt 0032\n" in front of the body before writing. All three exist only because TempDir can build a path but cannot write to it. The calling code has to glue operator/ and WriteBytes together every time.

The cleanest place for this is TempDir. I'll add a const member Write(name, bytes) that writes the bytes to *this / name through the existing WriteBytes and returns that same path string. It goes in the header after WriteBytes as an inline out-of-class definition, because the class is declared before WriteBytes exists. A free function taking a TempDir would also work, but a member reads better at call sites: dir.Write("model.x", kModel). It also matches how operator/ already sits on the class.

In this file I'll delete WriteModel and have each caller write dir.Write("model.x", kModel) directly. The default-argument convenience goes away, so the name and text are spelled out at every call. That makes clear which file each test creates. Calling it again with the same name overwrites the earlier file. The texture test depends on that: it builds a second CMesh from a fresh "model.x" after removing skin.png. The no-mesh case in UnreadableFileLeavesAnEmptyModelUnlessFatal passes the short "xof 0303txt 0032\nFrame {}" text straight in. Its header was already written out in full, so nothing changes there.

The image test is the one awkward spot, because its helper added the header silently. The shared Write should write bytes exactly as given and not know about X files. So the box and column texts there need "xof 0303txt 0032\n" put at their start explicitly. I also have to check that no other caller of that fixture's Write relied on the prefix. The animated-mesh tests already pass full texts such as kTwoBones and the unreadable-file string, so they just switch to dir.Write("model.x", ...). The split and cpu meshes in the small-palette test both write to model.x in turn. Each CAnimMesh is constructed right after its own write, so loading order is unaffected.

WriteBytes opens the file with std::ios::binary, so the bytes land unchanged. That matters for the unreadable-file tests, whose point is truncated or empty content. Returning the path as a string built by operator/ keeps the '/' separators the old helpers produced. Code that compares or prints paths therefore sees no difference.

No new test is needed for the helper itself. The existing CMesh, CAnimMesh and image tests exercise it on every load of a model they write. What they must still establish is the same as before. MaterialCount is 3. Textures are found next to the model. A missing texture leaves a null texture. DrawColored scaling and blend-state behaviour are unchanged. The unreadable-file cases still give an empty model, or exit with the Japanese message. If all of those pass after the switch, the refactor kept the behaviour.